The preview pane keeps the decoded picture as two separate pieces: a local copy of the bitmap header and 256-colour palette, and a pixel block taken from the current image and freed through the page allocator. Taking over the picture means copying both structures field by field and stealing the pixel pointer by hand. The pane ends up knowing the image's memory layout and how its pixels are freed. I want the preview to hold the decoded picture as one owned value, taken over in a single step. Size text, painting and clearing must behave exactly as they do now.

Today `PreviewImage` holds a `PreviewInfo` and a `PreviewPixels`. `PreviewInfo` is a hand-built BITMAPINFO with 256 colours, asserted to be 1064 bytes. `PreviewPixels` is a `UniqueResource` whose traits call `pageFree`. `previewEntry` fills these after a successful `loadImageFile`. It memcpys the header and palette out of `CurrentImage` and moves the pixel pointer out with `std::exchange`, leaving `CurrentImage.bits` null. `writeSizeText` and `paintPreview` then read `info.header` and pass `bits.get()` and `&info` to `StretchDIBits`. The problem is the duplication. The preview header repeats the image record's layout and allocator, and the handover is three separate statements that must stay in step.

I plan to give the pane an `OwnedImage picture` instead. It should be filled by `takeCurrentImage()`, which moves header, palette and pixels out of `CurrentImage` together. I could keep the memcpys and only swap in a shared pixel holder. That would still leave the pane copying the header and palette and knowing their layout. A single owned value puts the layout and the freeing rule next to the image code. The preview header can then drop its includes of the page allocator and `UniqueResource`, and the preview struct loses its static_assert.

Readers move to the accessors. Size and dimensions come from `picture.header()`. `StretchDIBits` gets `picture.bits()`, and the BITMAPINFO pointer comes from `&picture.record()`. Emptiness is tested through the value's boolean conversion. One edge case needs care. `paintPreview` reads `biWidth` and `biHeight` before it checks whether a picture is present, so `header()` on an empty `OwnedImage` must be valid to read. It probably needs a zeroed header. The check still falls through to filling the client rect with the button face. `releasePreview` clears the picture by assigning a default `OwnedImage`, which should free the pixels. That needs a look to confirm the move assignment releases the old block. I also need to check that `takeCurrentImage` leaves `CurrentImage` with no pixel block, as the old `std::exchange` did.

The UI tests that checked `preview().bits` now check `preview().picture`. Tests should pin down that deleting the last entry and selecting an undecodable file both leave the pane empty with blank size text. They should also confirm that a shown entry is not decoded a second time yet still reports its size, such as "30 x 20".